Our TLS support is only checked against TLS 1.3 peers. We need assurance that a TLS 1.2 peer still interoperates, both as requestor and as acceptor, and that the negotiated suite is the expected RSA suite of the profile. Otherwise a regression for older peers would go unnoticed.

The DCMTK test in this file starts our provider with PeerCertificatePolicy::Ignore and checks that echoscu succeeds. It never pins the protocol version or the cipher, so a server that refused TLS 1.2, or picked an unexpected suite for it, would still pass. The cheapest independent requestor is `openssl s_client -tls1_2`. It prints the negotiated version and cipher, so I can search its output for "TLSv1.2, Cipher is ECDHE-RSA-AES128-GCM-SHA256". I feed it `</dev/null` so it exits right after the handshake, and give it the test CA with -CAfile. I reuse RunCommand through `sh -c`, because the redirect needs a shell.

The reverse direction belongs in the other test file. There, `openssl s_server -tls1_2` only completes the handshake, so the association times out. That means Echo has to record the transport's facts even when OpenAssoc fails. The test should check the protocol, the suite name, and that no certificate was requested.